Destroying the model editor window (Gestion_Modeles) is not clean in every state. After its line grid has scrolled, and whether a line entry is still open, has been saved, or the window has also been closed, the window can still run its own slots while it is being torn down. That code then works on a half-destroyed object and risks a crash or stray behaviour. Destruction should run none of the editor's own slots once its own part is gone.

The editor ties its own slots to signals from its children: the line grid ListeCotisations, its vertical scroll bar, and the entry boxes. When a QWidget subclass is destroyed, its own destructor finishes first. The QWidget base then deletes the children. Those children can still emit signals, probably scroll-bar value or range changes as the grid's viewport goes away, or focus and editing-finished signals from an open entry. Any such connection still pointing at a Gestion_Modeles slot then calls into an object whose derived part no longer exists. A scrolled grid is the likely trigger, so the test has to reach that state on purpose. It picks the long model "LONG", starts editing, selects row 35 and moves it up with Cmd_monter, then checks that the scroll bar value is above zero before going on.

I want the fix to cut the editor's connections to its children before the base class tears them down, and not to guard each slot against a half-built object. The other editors get the same kind of check, so the helper header with the probe goes in each test. The test is data-driven over three states: still in entry, saved with Cmd_Valider, and saved then closed. Each case resets the owning pointer while the probe watches, and expects it to report zero late slot calls.